The readings stream now carries what the read and command paths produce: cells, flags, temperatures, config writes and reads, and balancer words. The timed balance run is still missing from it. Its start, continue, pause and stop never reach recording or alarm consumers, so a recorded session cannot show when balancing ran. Each of these run events should be published to the stream as it happens.

In the timed balance file, Check_4_Click handles the start/pause button. It calls prepareRun and then either StartBalance, when the caption was kStart, or NextCell, for a continue. On pause it sets the kContinue caption, calls SuspendBalancer and adjusts RemainingTime and LastStop. StopBalancer resets the command data and the timer. None of these tell ctx.readings anything. I'll add a small helper that builds a reading of Kind::BalanceRun through ctx.reading, which stamps the clock and origin. It uses board -1 because the run spans all boards, with command "TIMED BALANCE", and it puts the event word into text. I call it just before StartBalance, NextCell and SuspendBalancer, and at the top of StopBalancer.

Publishing before the action keeps the order right. A run's start event then comes before any BalancerCommand readings that StartBalance emits, and stop comes before the state is reset. Putting the stop call inside StopBalancer covers every path into it, including timer expiry, and not only the button. Readings.h probably needs a BalanceRun kind and a text field. A test should drive start, pause, continue and stop and check the event sequence on the stream, with board -1.